Applying additions from a media source sync is slow. Each new file goes through single-file indexing, which works out again everything its folder shares: the share, the home user, the virtual path, the time log, the thumbnail folder and the prepared insert. Since additions arrive grouped by folder, that per-folder work should be done once per run of files. Every row, result and unreadable flag must stay exactly as single-file indexing writes them.

Today apply_additions walks a page of new rows. For each row it resolves the folder path (cached per storage and folder key in folderPaths), builds the full path, and calls LM_Add_File_Inner. It calls it directly for slow-to-read files, after finishing the batch. For all other files it calls it inside batch.Unit. Every call therefore repeats the folder-level lookups. The comparison writes a folder's rows together, so a page holds few folders, each in one or a few consecutive runs. I can keep a single folder indexer alive for the whole page and remember the key it was last opened for. When the key changes, I open it on the resolved folder and storage; then I hand it only the file name.

I do not reopen per row, and I do not group the page by folder, because the order is already close to grouped. Reopening on each change of key is correct even if a folder shows up again later. Open may fail. Per the header, Add_File then indexes each file alone, so I need no fallback here, and rows with an empty folder path are still skipped. The slow-file path keeps finishing the batch first. The test should compare the rows written to LM_Media, LM_Tag and LM_Timezone against one-by-one indexing, and check that a NULL flash is not inherited from the previous row's bindings.